Hostile page content can make a single render grow memory without bound. Long runs of unmatched or balanced q/Q, clip paths and similar operators keep enlarging the per-render arena. A render should stay within a fixed memory budget and still produce a page instead of exhausting the process.

Today the renderer creates a per-render arena with RENDER_ARENA_BLOCK-sized blocks and places no cap on it. Every q calls gstate_push, which copies the state into fresh arena memory. Q just steps to `saved` through gstate_pop, so the popped block is never reused. A stream of 100000 balanced "q … Q" pairs therefore grows the arena as fast as one of 100000 bare q's. I'm adding a byte limit next to the block size in this header (512 MiB, for clip planes and paths) and setting arena->limit wherever a render arena is created, in render_page_diag and collect_page_text. Other places that create render arenas probably need the same check.

A limit alone would still let balanced q/Q pairs hit the cap, which is wrong for valid content. So Q also moves the popped state onto a gs_free list in RenderContext, and q reuses a state from that list before falling back to gstate_push. Once Q frees states itself, gstate_pop has no caller left and can go. Q must still refuse to pop at gs_floor or at the bottom of the stack. When the arena is exhausted, gstate_push returns null and q leaves the state unchanged, so that path still needs care. A test should render the q-flood, the balanced-pair and the deep-array streams, plus other malformed content, and expect a bitmap with status 0 each time.